The output-profile records and tool outputs each have hand-written JSON encoders next to hand-written decoders. Key order and null handling are repeated in several places and can drift apart. I want one field-order description per record to drive both encoding and decoding, with the JSON output unchanged. The tests need to keep compiling against the result.

Right now every record gets its own function: ProfileJSON, RecordJSON, InstrumentMappingJSON and the ValidationError encoders. Each one builds an ordered object key by key, with IntList and TextList helpers turning absent lists into null. DecodeInto repeats the same key list a second time through DecodeObject, and the tool outputs in the server layer assemble objects by hand again. I plan to declare a TableOf field table for each record and output, and let both encoding and decoding run from it. The table order has to match the old key order. Profile, Record and the mapping always write every key. ValidationOutput leaves out empty errors, and MutationOutput leaves out an absent profile, through Emit::kWhenPresent. The lanes still have to come out in byte order, which I still need to confirm. The per-type encoder names collapse into overloads of op::ToJSON. ValidationErrorsJSON goes away, since json::fields::ToValue already handles lists.

That rename breaks the callers, including this test file. It uses ProfileJSON to build the normalized expected string and to compute profile digests, so both uses move to op::ToJSON. The assertions themselves stay as they are. They cannot prove the byte output, and so the digests, did not change, since the expected string and the digests come from op::ToJSON too; they check key order, trimmed names and labels, and confirmation only when it matters.